Compressing with zip_compress can only be followed through a percent-per-entry callback, and only when the source is a folder. A single large file gives no progress at all, nothing reports bytes, and a caller cannot stop the work part-way through a file. Callers need to see bytes written against a known total, and to cancel a long write, which then fails and leaves nothing behind.

Today ZipWriter knows nothing about its caller. copy_data reads each chunk, updates the CRC and either emits it or deflates it. The only progress is the ZipProgress observer in the folder walk, and count_entries only counts entries. I am passing a shared control object into the writer's constructor. Inside copy_data, after each chunk is read, I check cancel and add the chunk's size to bytes_done. Returning false there makes add fail, and write_archive already discards an incomplete archive. This per-chunk check is needed: checking only between entries, in walk_folder, would do nothing for a single large file.

For folders, folder_archive measures the whole tree up front and sets the totals and measured. add is called for every file too, so it must not overwrite those totals. That is why add fills in a single file's size only when measured is still false. With a null control, behaviour stays as before. Tests should check three things. Cancelling a single-file write returns 0 and leaves no file. bytes_done reaches bytes_total on an unchanged source. A folder's totals match its files and subfolders.